When a scene is exported with --all-targets and two targets map to the same output file (for example, objects named 'a/b' and 'a_b' both become TQmotion-a_b.txt), the collision error does not say which targets are in conflict. It also calls the output "-o" even when the user never passed -o. The message should name both targets and describe the output the way the user actually asked for it.

In PlanRuns each run registers its output with plan.Add, and the label is always the literal "-o". The --also copies are labelled "--also <format>". When two targets expand to the same file, the resulting message reads as "-o and -o both name …". That tells the user nothing about which objects clash. With no -o given it is also plainly wrong, because the name came from the default pattern. The collision is easy to hit: 'a/b' and 'a_b' probably sanitize to the same filename. So I will build the label per run. It reads "-o" or "the default output", depending on a.Has("--output"). When there are several runs (many), I append " for '<target>'", plus the mode when modes is set. I append the same suffix to each --also label. For a single target the suffix stays empty, so existing messages such as "-o and --also nuke both name y.txt" keep their wording. I will join the parts with tq::fileio::Concat, which means adding its include.

Tests go in FailuresAndTheirExitStatus. I need a scene with a camera and two nulls named 'a/b' and 'a_b'. Running --all-targets with no -o should exit 2 with "the default output for 'a/b' and the default output for 'a_b' both name TQmotion-a_b.txt". With -o '{target}', the message should name the two targets with the "-o for" wording and point at a_b.